Starting an effect a second time does not replay what the first start showed. The sea keeps its waves, and other stateful effects (jellyfish, metaballs, swarm, Lorenz, BBC rays, ambient particles) keep whatever their last run left them with. This happens after a rehearsal behind the loading bar, after a loop, or after jumping back in the editor. Every start should play the same frames from the state Init set up, and a test should catch any drift.

Today these effects set up their state in Init and then let Render change it in place. When a sequence is stopped and started again, nothing resets that state. fxSea's _aWaves still holds the old waves. Swarm's boids, the metaballs, Lorenz's dots and its random engine, the jellyfish tentacles, the BBC rays and morph, and the particle offset and anchor all carry on from wherever they stopped. Calling Init again would be expensive; the swarm pre-rolls and BBC reloads its SVG. So I'm hooking OnEffectStop instead. Each effect keeps a copy of what Init produced and restores it there. Where clearing is cheaper, it clears: the sea empties its waves, and the next frame spawns new ones.

The test for the sea should add fxSea and render six frames, then set the state to State_SequenceStarted so the next frame restarts it, and render six more. Both runs must match byte for byte. Two other sources of difference have to be pinned between runs. The waves draw from rand(), so I reseed with srand(7) before each run. The vector display leaves trails, so I call vector_display_forget before each run. Without these, a diff would come from the test setup rather than from the effect.